The render tool's --quality help says the default picture quality is 100, but exports now default to 90. The help text should state the real default and must not silently drift again when that default changes. Otherwise users get misleading guidance about what they will get without the flag.

The --quality option's help string says "(default 100)". The export default is now ExportJob::kDefaultQuality, which is 90. The encoder dialog's slider now starts from that constant, and the CRF tests treat it as sitting near the top of the range. The help string is wrapped in QT_TRANSLATE_NOOP, so it has to be a literal that translators see as written. I can't format the number in at runtime without turning it into a different, placeholder-bearing message, and that would mean reworking how NumberOption builds its help.

So I'll keep the literal, change it to say 90, and put a comment beside it explaining why the number is written out. I'll also add a static_assert that kDefaultQuality equals 90. If someone later changes the default, the build breaks right here and they have to update the help text. Translation catalogues probably need refreshing, since the source string changes. The static_assert itself acts as the test that pins the constant to the 90 the help text names. No runtime test is needed for the help output.